The data rows for the name-entry test repeat the literal "before" in every row where the name must stay unchanged. Some rows are also split across lines for no clear reason. This makes the table hard to scan and easy to get wrong when a row is added. The rows should be compact and read uniformly, and every case should be tested exactly as it is now.

In nameEntry_data every rejected-input row gives "before" as the starting name and gives it again as the expected result. These rows are empty, dot dot, slash, hidden and "NUL, never let in". The "dot inside, trailing space" row also starts from "before". Several of these rows are wrapped over two lines, but that comes from formatting, not from length. The intent of each row, that the old name survives a bad entry, is buried in the noise. A typo in one copy of "before" would make a row compare against the wrong value without anyone noticing. I want a single local const QString named before, placed next to the existing empty and invalid message constants, and every row should use it.

Once the literal is gone, most rows fit on one line. Only the trailing-space row still needs wrapping. This is purely a readability change. The columns, row names, messages and expected values stay the same, including the trailing-space row, which still expects "Image_1.JPG " and not the old name. The nameEntry test body needs no change. The check is simply that every row still runs and passes with the same results as before.